The logo widget paints its mark from scratch on every paint event, with antialiased arcs and gradients. The mark appears on every page, so this repeated drawing costs more than the rest of a page's frame. That slows page switches and the first paint of the sheet. The logo should look exactly as it does now, at both its small and its large size and on high-DPI screens. Repeated paints at an unchanged size and pixel ratio should not pay the full drawing cost again.

Right now `CLogo::paintEvent` turns on antialiasing and calls `PaintMark` every time. For `Size::Small` it paints into the widget rect inset by one pixel. For the large size it paints into a square of side `height() - 4` at offset (2, 2) and then draws the text beside it. The mark's shape depends only on the box it is given, so the result is the same for a given box size and device pixel ratio. Redrawing the arcs on every paint is pure repetition, and it lands on every page.

I'll render the mark once per size and ratio into a transparent `QPixmap` sized at the physical resolution (logical size times ratio), with its device pixel ratio set so it stays crisp on scaled screens. I'll keep it in `QPixmapCache`, keyed by width, height and ratio. I prefer the global cache over a member pixmap on `CLogo`. Every page has its own logo widget, and a member cache would make each instance draw the mark again. The shared key lets them all reuse one picture. Antialiasing moves into the offscreen painter, and `paintEvent` no longer sets it, so the widget's own text draws without that hint. I need to check the text still looks right.

One edge case: the small mark used a fractional-free integer offset already, so drawing at `QPoint(1, 1)` matches the old box. Another: if the size is zero or negative, the pixmap is null, and drawing it should just do nothing. A cache eviction only costs one redraw. A test should render the widget at both sizes and at ratios 1 and 2, and compare the output against the direct `PaintMark` path. It should also check that a second paint finds the cache entry.